The `fit` command reports a fitted peak only in channels: centre, width and their errors. The main window, once a calibration is in force, now shows the energy and names the nearest isotope line when it lies within half the FWHM. The command line cannot do either. I want `fit` to take a calibration, given directly with `--calibration` or read from a settings file with `--settings`. It should then report the peak's energy and the line it matches, or null when none is close enough. Scripted analysis and the GUI should then agree on what a peak is.

Today `fit` reads a spectrum, fits the peak inside `--range`, optionally with `--steps`, and prints a JSON report. The report holds the centre, width and errors in channels plus the step count. Files it cannot read end with status 1, empty output and a message on stderr. It has no notion of energy, so it cannot say which isotope a peak belongs to. The window, by contrast, names a peak from the same fit result while the calibration checkbox is on.

The naming rule should be the same one the window uses. I take the isotope line nearest the fitted energy and accept it only if it lies within half the FWHM, with that half-width converted to keV through the calibration's slope. I could write a small table of lines into the command, but then the two front ends would drift apart. The list and the nearest-line test should be shared, and the window already keeps the isotope lines as plain strings for exactly this reading. The line's name comes out as the window shows it, for example "Cs-137 661.66 keV".

The calibration arrives in one of two ways. `--calibration` takes two channel and energy points. The settings file carries a [Calibration] section with ch1, ch2, E1, E2 and an ok flag, written with CRLF line endings, so the parser must cope with those. The report should distinguish three cases. With no calibration there is no `line` key at all, which keeps existing output unchanged. With a calibration there is an `energy` and a `line` that is either a name or null. A settings file whose calibration has ok=0 is not silently ignored. The user asked for it, so the command refuses with status 1 and says it is "not in force". A settings file that cannot be opened gets "cannot read settings file". Two calibration points less than one channel apart make the slope meaningless, so those are refused with a message saying they must be at least "one channel apart".

The boundary deserves care. The test peak sits at channel 400.6 with an FWHM of 24 channels, so half the FWHM is 12 channels. With a line through the origin, that is 12/400.6 of the peak's energy. Putting the peak at 681 keV gives a half-width of about 20.4 keV against a distance of about 19.3 keV from Cs-137's 661.66, so it is named. At 683 keV the half-width is about 20.46 keV and the distance about 21.3 keV, so it is not. Both sides sit close to the limit, which catches an off-by-a-factor error such as using the full FWHM or the width in channels unconverted.

I use a parameterised suite to pin this: exactly on the line, just within, and just beyond. Each case checks that `energy` comes out within 0.05 keV of the intended value and that `line` is the name or null. The existing first test gains a check that an uncalibrated report has no `line`. A separate test covers the settings file with ok=1 naming the peak, ok=0 and a missing file each failing with their messages, and the too-close calibration points being refused.

Alongside this, the window's side gains a peak name label and its own tests, and the capture and renderer tests change for simulated sources and background drawing. Those are separate concerns. The one thing tying them here is that the isotope list and the naming rule must be the single shared source for both front ends.